The test LookupErrorsAreCountedAndReported in the safe-browsing lookup suite is flaky. It expects the two error reports sent to the companion service to arrive in the order the errors happened: 401 first, then 503. The reports are sent independently, so they can arrive the other way round, and the test then fails. It should check that each report arrives with the right status and encoded address, whatever the order.

Today the test waits only for the request under "/apps/gsb_api.php?r=503". It then takes everything seen under "/apps/gsb_api.php" and asserts that there are exactly two entries. It compares reports[0].target with the 401 report for "/rejected" and reports[1].target with the 503 report for "/down". The events() check stays strict, because those events are recorded in order. The reports are fired off on their own, though, so the 503 can land before the 401. Then the positional comparison fails. The wait can also return while the 401 is still in flight, and the size check fails instead.

I will wait for both the r=401 and the r=503 requests before reading the seen list. Then I copy the two targets into a vector and sort it. The 401 target sorts before the 503 target because "4" sorts before "5" in byte order, and the rest of each string is identical up to that point. So after sorting I can keep comparing exact strings, including the encoded site address and path. That is stricter than only checking that each expected string appears somewhere in the list. The size check of 2 still catches duplicate or extra reports. Sorting needs algorithm to be included. The test for the case without a companion service is not affected.